The type that describes a new production-line series (name, model, starting SN and ID, and their steps) has a vague name that doesn't say it describes a series about to be created. Give it a clearer name and switch LineInit and every caller over to it, with no change in behaviour.

LineInit takes a SeriesSpec. It connects, ensures the schema exists, and inserts a row into qzisp_series with ON CONFLICT (name) DO NOTHING, binding the name, model, SerialValue of Start.Sn and Start.Id through Int64Text, and the two steps through std::to_string. The type is only ever filled in to create a series, and the callers call their local variable "spec". That name reads as a generic description rather than "the series being created". I'm renaming the type to NewSeries and the parameter to series. The SQL, the bound values and their order all stay the same.

The declaration in the header also has to change. So do the callers: the CLI line init path (which I'll call "fresh" there, since "series" already holds the name), the GUI LineForms test and the benchmark helper MakeSeries. I'll probably search for any other users of SeriesSpec too. No new test is needed. The existing tests, which call LineInit and check the created series, should pass unchanged.